Undo the shared "signed quantity" helper and its measure_words descriptor. Today one generic routine in the shared number code is parameterised by a per-language table of decimal point, currency and unit callbacks. That indirection serves only French and German, and it pulls telephone-specific logic into common code. French and German should each own their measure check again.

Right now is_signed_quantity takes a measure_words descriptor. It first checks whether the digits after "+" carry a decimal part, written with m->point. That check answers no, without looking further, when further groups follow, as in +33,1,23. Otherwise it looks past an optional blank for %, a degree sign, a currency found through m->currency, or a unit found through m->unit, where only the part before a slash counts. The table exists only so that the French and German code can plug in "," and their own lookups. It also forces a const analyser signature onto the unit callback, which the French unit_of does not want. I am removing the function, the struct and its QX_WITH builders from the shared header. In their place, each language gets a measure-after check: fr_measure_after calls unit_of directly, and de_measure_after calls known_unit_text. The decimal-comma test moves into the French telephone tagger, which is the one caller I know of.

Before removing anything, I need to check that no other language still references DE_MEASURE_WORDS or is_signed_quantity. German exposes only the measure test, so if it had a signed-quantity caller, that caller needs a look. Tests should pin down the French cases: +3,5 %, +12 %, +5 km and +5 km/h stay signed quantities, while +33,1,23 and a bare +33 still tag as a phone group.